Each of the three data writers (memory, chunk and file) carries its own private copy of the small routine that reports a failure: store the error code and, when there is something to say, the message. The copies have drifted. The memory writer's version takes a C string and treats a null pointer as "no message", while the other two take a std::string and treat an empty one that way. Callers therefore have to remember which convention each writer uses. I want one shared behaviour for all writers, so that failures are reported identically and future fixes land in one place.

Today every writer source file defines a `fail` function in its anonymous namespace. In the chunk and file writers it takes `const std::string&`, always sets `*errorCode` when the pointer is non-null, and sets `*errorMsg` only when that pointer is non-null and the message is non-empty. The memory writer's copy takes `const char*` and skips the message only when it is null. As a result, the memory writer's call sites convert their strings with `.c_str()` (the incomplete-download text, `contentLengthErrorMessage(...)`, and the "contentLength too large for memory" text). Its bounds-check failure in `write` passes a literal `nullptr`, where the other writers pass `{}`.

Nothing is broken yet, but the same three-line rule exists three times under one name with two signatures. That is how they drifted in the first place. The writers already share plan helpers such as `planChunks`, `isPlanComplete`, `startOpenEndedPlan` and `contentLengthErrorMessage`, declared in a common header and defined in a common source. The failure reporter belongs next to those. I'll declare it there and define it once, and give it a descriptive name instead of a bare `fail`, since it now lives in the shared `zephyl` namespace.

For the shared signature I'm keeping the std::string form, with "empty means no message". Two of the three writers already use it. It also lets callers pass temporaries such as `contentLengthErrorMessage(length, old)` directly, without the `.c_str()` dance. I could keep an overload taking `const char*`, but that would preserve the very divergence I'm removing. String literals like `kBadWriteMessage`, `kWritePastEndMessage` and "out of memory" convert implicitly. The memory writer's `nullptr` argument must become `{}`, because constructing a std::string from a null `const char*` is undefined behaviour. That call site needs care, not a mechanical rename.

I need to check one behavioural difference. Under the old memory-writer rule, a non-null but empty message would have overwritten `*errorMsg` with an empty string. Under the shared rule it leaves `*errorMsg` untouched. None of the memory writer's call sites pass an empty non-null string: each passes a constant, a built message, or the null case. So its observable behaviour should stay the same. Both pointers remain optional, and the new header comment should say so.

Beyond the three writer files, the change touches only the shared header and source. Every `fail(` call in the writers becomes the new call, and the three local definitions disappear. The chunk writer's `write` continues past the part I've looked at, so I'll search for any remaining `fail` uses there and in the other writers. A leftover call would not compile once the local helper is gone, but I'd rather catch it deliberately. While editing the shared source I'll also wrap the over-long condition in `startOpenEndedPlan`, a purely cosmetic fix.

Tests should pin down the contract directly. A failure with a message sets both outputs. A failure with an empty message sets the code and leaves a pre-filled `errorMsg` intact. Null `errorCode` and `errorMsg` pointers are tolerated. At the writer level, the memory writer's out-of-range chunk index in `write` should yield `EXECUTE_ERROR` without touching `errorMsg`. Its content-length mismatch and incomplete-download failures should still report `CACHE_ERROR` with the same text as before.